Free vortices and particles can end up outside the inner (inset) contour. One case is a vortex left within the crossing tolerance of a side by a grazing slide. Another is a vortex born from a calc point near a corner. A third is a particle that starts a step in the margin or passes a corner. Each should stay strictly inside the contour after every step. Escapees corrupt the flow and particle results, so this needs fixing and needs tests that pin it down.

Today FindRibCrossing treats a point within ZeroTolerance of a side as lying on it. A move that starts there is therefore not seen as a crossing, and the vortex can step straight through the top. Birth has a similar gap: the normal through the only calc point of a short wall near a corner can put the new vortex beyond the neighbouring wall's inset side. Particles are stopped only when their path crosses the inset wall. I could tighten the crossing test itself, but changing the tolerance there risks how sliding behaves everywhere. A cheap clamp after the move is more robust. It uses an axis-parallel box (the contour's for vortices, the room's for particles), which suits this rectangular room. It leaves strictly-inside points alone and moves any coordinate that is on or beyond a side to Inset inside that side.

In the geometry helpers I will add a box built from the rib end points, a strict-inside test, and a per-coordinate pull. When the box is no wider than twice the inset, the pull goes to the middle, so it never overshoots the far side. The unit test should cover several cases. A point on a side is not inside. An interior point is unchanged. A corner point beyond the right side and on the top moves both coordinates. A far-low point changes only Y. The narrow case lands in the middle. The time-step tests cover the on-the-side start and long runs that check containment.